When a precompiled event command gets copied, the copy still reads its literal operands from the original command's argument storage. This happens, for example, when a map event page or a command list is copied. If the original is later changed or freed, the copy reads stale or freed memory. Copying a command should give a fully independent command whose literal operands come from its own arguments. Cells that point into the variable store should stay as they are. Moving a command should keep working as it does now.

EventCommand has an implicit copy constructor. The precompiler fills OptimisedCells with raw int32_t pointers. Some of them point into the variable store, but for literal operands they point into the command's own IntArgs. A memberwise copy duplicates those pointers, so the copy's literal cells keep pointing into the source's vector. That breaks as soon as the source is mutated, reallocated or destroyed. Probably that happens with the CopyMapEventPage link, which assigns a page into the caller's vector.

I'll write a copy constructor myself. It copies every member, then rebases each cell that falls inside the source's IntArgs range to the same offset in the copy's IntArgs. I'll do the range test with std::less so comparing pointers into unrelated objects is well defined. Null cells and an empty source IntArgs are skipped, and cells outside the range are left alone. Copy assignment builds a temporary copy and move-assigns it, guarding against self-assignment. Moves stay defaulted: moving a std::vector keeps its buffer, so every cell stays valid without any fixing up. An alternative would be storing offsets instead of pointers. That would touch the precompiler and every reader of the cells, which is much wider than this fix.

A test should precompile a variable operation with one variable operand and two literals. It should check that a copy's first cell still points at the store while the literal cells point at the copy's own IntArgs, check the same after assignment, and check that a moved command's cells equal the original buffer's addresses.